When a save slot holds states for more maps than the current pack lists, loading drops the extra maps' states and the next save loses them for good. A slot whose scene map the pack no longer lists is also refused as damaged. Extra map states should survive a load and save unchanged, and such a slot should be reported as not playable rather than damaged.

Today readSlot refuses any slot whose scene map, read from varBlock[1], is at or past the pack's map count. When a slot does load, takeMapArrays copies only as many arrays as levelVarArrays has and skips the rest. writeSlot then writes only the pack's maps. So a pack that lists fewer maps for a while erases the slot's later map states. I'd rather not grow levelVarArrays to hold them, because that array is sized to the pack's map list and probably indexed by map number elsewhere. Instead I'll keep the surplus arrays in a separate Game member, mapStatesPastPack. takeMapArrays fills it, startNewGame clears it so a new game has none, and writeSlot writes it after the pack's maps, with the count short covering both. The scene-map check moves into its own check, so that slot is reported as unplayable rather than malformed.

I'm also pulling the tile-centre projection out of tileToScreen into a static projectTile. It takes a header and a column count and answers plain ints before the 16-bit store, probably so a check can project onto a map other than the loaded one. It still needs a look whether the callers need that.

Tests should load a slot with more arrays than the pack lists, save it, and check that the trailing arrays come back byte for byte. They should also cover a new game, which must write no extras.